The register simulator can be silent, send garbage, split or slow its replies, and go quiet after a number of frames. It cannot act like a device that never stops talking. The dispatcher now has to cope with a line that streams without end: its receive side must stay bounded, and its threads must shut down or give up the port within a bound. To test that against real serial hardware, regsim needs a fault where, after a chosen number of frames, the device starts sending bytes nonstop at the line speed. It should be requested as `--babble-after N`.

Today regsim's loop polls the port, feeds incoming bytes to the simulator, and drains replies into `out`. Each queued byte gets a time from `tx.Transmit`, which paces it at the configured baud, and a byte is written once its time has come. Faults live in a `faults` struct that the simulator consumes. The one closest to what I want, `--silent-after`, stops replies after N frames, and the simulator itself handles it. Babbling is different. It is not a change to a reply. It is an endless stream that no frame asks for, so I'm keeping it outside the simulator. I'll put it in `Options` as `babbleAfter`, defaulting to `Always`, and parse it with the same `Number(a, v, Always - 1)` bound that `--silent-after` uses.

For the trigger I count frames through `sim.Log().size()`. Once it reaches `babbleAfter` I record `babbleAtUs` as now plus 200 ms. That delay lets the reply to the Nth frame go out before the stream starts, which keeps the test's view clean: the last proper answer arrives, then the noise. `babbleAtUs == 0` means "not armed", so arming happens only once. Once the time has passed, I top `out` up to 16 entries of 0x55, each stamped through `tx.Transmit(now)`. The existing writer loop then sends them at line speed, and the bytes stay paced. Capping the queue at 16 stops `out` from growing without limit, and it stays refilled every pass. The stream runs until regsim is stopped, and it survives the writer's lost/reopen logic because the refill does not check `fd`. I need to check that this is harmless when the port is closed.

The poll timeout has to include `babbleAtUs` while it lies in the future. Otherwise the start could slip by up to the 100 ms default wake. After it starts, the pending entries in `out` drive the wake-ups. 0x55 is a good choice of byte: it is an alternating bit pattern, and it is unlikely to form a valid frame header in the dispatcher's parser.

The usage text gets a line for the new option. A test built on this should run a few normal exchanges, then check three things: the dispatcher's receive queue stays bounded while the line babbles, closing the port finishes or abandons the port within the thread-end bound, and the user sees one report rather than a hang. `--babble-after 0` should start the stream 200 ms after the first pass, with no frames needed at all.